The custom lesson catalogue's contents can only be produced by writing them straight to a file. That is all WriteCustomLessonCatalogue offers. A build tool, or a test, needs the exact catalogue bytes for a list of items so it can write them somewhere else or compare them, and it must not have to duplicate the formatting.

Today WriteCustomLessonCatalogue builds the whole text in a local string. For each item it appends fields such as the lesson kind ("\tspeed" or "\tstandard") and the typing mode ("\tTENKEY\n" or "\tSTANDARD\n"). It then hands the string to WriteFileAtomically and logs on failure. The formatting and the write are fused, so the bytes are unreachable without touching disk. A tool-side helper that makes folders, calls WriteIfChanged and reports "<tool>: <path> cannot be written" needs those bytes as a std::string.

I'll split the function in two. CustomLessonCatalogueBytes returns the text. WriteCustomLessonCatalogue becomes a thin wrapper that writes it, keeping its atomic write, log message and false return. I prefer this to a parallel formatter in the tool, which would drift. The header needs <string> and a declaration noting these are exactly the written bytes. A test should check that the bytes match the file written and that line ends in a title come out as spaces. It should also check that an empty item list gives an empty string.